The panel writes its "Reading" and "Active" values for other programs into the user's config folder, so a frequently rewritten, throwaway status file lives on persistent storage and outlasts reboots. Those values should go into the per-user runtime folder, which is in memory and emptied at reboot. The process tests need to expect them there.

The PanelProcess fixture runs the veltro-panel binary with XDG_CONFIG_HOME pointing at dir/xdg. Its published() helper reads the values back from xdg/RAREduzo/RAREduzo.ini. Once the store publishes under the runtime location, that path is wrong. Without an XDG_RUNTIME_DIR in the child's environment, the panel would write to a shared per-user fallback (the help text names /tmp/runtime-<user>), which leaks between tests. So I set XDG_RUNTIME_DIR to the temporary dir itself and read RAREduzo/RAREduzo.ini directly under it. I keep XDG_CONFIG_HOME, since the panel probably still reads other things from the config folder.

The other process tests need the same treatment: the early-close test, the shared startPanelIn helper, and the desktop test, which prefers a /dev/shm folder so it behaves like a real session. This test should pin down that the published values appear under the runtime folder.